The command-line stroke-index command finds a course by its own rules, which differ from the rest of the program. It takes a slot number or a name compared in plain ASCII case only. It does not trim spaces, does not match accented capitals against small letters, and does not accept course initials. If two courses share a name, it picks the last one. The same course typed the same way can be found in one place and rejected in another. Course lookup should behave the same everywhere: slot, name or initials, with consistent trimming and case folding.

Right now `RunStrokeIndex` tries `wholeNumber` on the argument and uses the result as a slot. Otherwise it scans every course with a local `sameIgnoringCase`, which only lowers ASCII and lets a later match overwrite an earlier one. It then rejects the result if it is out of range or names an empty slot. The store side already had a lookup, `CourseNamed`, that trims and folds Latin-1 accented capitals, and the importer had yet another `findCourse` that also tried initials. I see three matchers where there should be one.

I am folding these into a single store function, `store::FindCourse`. It takes the typed text, trims and folds it, and treats up to three digits as a slot when that slot has a name. Then it checks names and then initials, returning the first hit. The CLI check shrinks to "zero means no course", and the error message stays the same. The importer calls it with the course field and falls back to the initials field. That is not exactly the old three-step order, but it is close. With `FindCourse` in place, `sameIgnoringCase` has no job left except the "classic"/"whs" keywords. For those, comparing `text::AsciiLower(args[i])` with the literal gives the same answer, so I drop the local helper. Any other callers of `CourseNamed` probably need renaming too, and that still needs a look.

Edge cases: an argument with spaces around a number now finds the slot, where `from_chars` used to fail. A number naming an empty slot falls through to name matching instead of failing at once. Duplicate names now resolve to the lowest slot. Tests should pin slot lookup, a name typed in different case including accented capitals, lookup by initials, and an empty or unnamed slot giving "there is no course". They should also check that "WHS" and "Classic" still set the rules.